"Olah Semua Otomatis" and the command-line `json` command run all six analyses at once. On a long answer list this takes a while, and nothing says which analysis is running or how far along the run is. There is also no way to stop it. The run should name each analysis as it starts and report how much of the run is done. It should also be possible to stop it between analyses. A stopped run must leave the analyses that already finished with their complete results, and the next run should finish the rest so the end results match an uninterrupted run.

Right now RunEveryAnalysis walks kAllAnalyses in order. It recomputes each stale analysis and calls the optional done callback. On a long list it counts the distractors in a helper thread, and any exception makes the catch block join that helper before rethrowing. Nothing reports how far the run has got and nothing can stop it. I want it to take a Progress argument that defaults to NoProgress(), so existing callers keep their behaviour. Before each analysis it should set a stage message, report the fraction step/size and call CheckCancel, then report 1 at the end. The stage texts belong with the other user-facing messages, in order. A static_assert should keep their count equal to kAllAnalyses.size().

Checking for cancellation only at the start of an analysis is the simplest point that keeps the promise. Finished analyses have called done and hold complete tables, and a Cancelled exception thrown there never interrupts a half-written table. It must not be caught by the per-analysis OnError::Continue handling, because CheckCancel sits outside that inner try. The existing outer catch already joins the distractor helper, so a cancel while that thread runs is handled. AnalysisRunner, ResultWindows::CollectReports and the CLI json command pass the progress through.

The tests should pin down three things. First, the exact sequence of six stage texts. Second, the fractions 0, 1/6 … 5/6, 1. Third, the stop itself: a RecordingProgress that cancels on its third check should throw Cancelled after Reliability and Groups have called done, with Kesukaran still empty. I run that case under both OnError modes and on 400 answers, so the helper thread is involved. A second run should then give the same Results as a run that was never stopped.